The shell tests drive the document windows by calling Form_KeyDown with bare integers such as 40, 13, 32, 35 and 112. Some calls carry a trailing comment naming the key, and many do not, so a reader has to remember virtual-key numbers to tell what a test presses or which key set it exercises. A mistyped number would still compile and silently test the wrong key. The tests should name every key they press, the same way across all the document test suites, while still passing exactly the numbers the windows answer to today.

Every test in this file passes raw desktop virtual-key numbers into Form1::Form_KeyDown. Examples are 38 and 8 on page zero, the loop over 40, 13 and 32 in the key-set B test, 112 and 42 for the print keys, and 27 for Escape. The comments beside some of them ("End", "Home", "no Home in this set") are the only guide, and they are uneven. In the key-set C test, for instance, 39, 32, 35, 37 and 36 appear with no label. The other document suites (Tessera, Oriel, Quillet) follow the same pattern. The meaning is all there, but only for someone who knows the Windows key table.

I want one shared place that gives each of these numbers a name. I plan a small header in the shell include directory holding an unscoped enum with int as its underlying type, inside a course::key namespace. Unscoped matters here. Form_KeyDown takes an int, and the tests build initializer lists like {Down, Enter, Space} to iterate with `int key`. A scoped enum class would need a cast at every call and would break those brace lists. Plain constexpr ints would also work, but an enum groups the codes and reads the same at the call site. The values must equal exactly what is used today: Backspace 8, Enter 13, Escape 27, Space 32, End 35, Home 36, Left 37, Up 38, Right 39, Down 40, Print 42, A 65 and F1 112. I add None as 0 for completeness. The header comment should say these are the virtual-key numbers Form_KeyDown takes, with Qt keys mapped onto them, so nobody mistakes them for Qt::Key values.

One subtlety is name lookup. Each range-for declares a loop variable called `key`, and the braced list that follows names key::Down and the rest. The range initializer is evaluated outside the loop variable's scope, so inside the initializer `key` still refers to the namespace, reached through the fixture's `course` scope. The call `w->Form_KeyDown(key)` in the body then uses the variable. This compiles, but it reads oddly. I will keep the existing variable name so the edits stay mechanical, and check that each test file can see `key::` unqualified. These files are probably inside or using namespace course, and I need to confirm that.

This is a pure renaming, so no behaviour should change. Every assertion on CurPic, visiblePage, ends, prints and draws stays as it is. The existing comments can remain even where they now repeat the name. The ones that explain intent, like "Left and Right are not in this set" and "even Escape is ignored while the key's action runs", still carry meaning the constant does not. The nested-key lambdas in the KeyBusy tests, and Quillet's KeysWhenShown lists, change the same way.

Across the project, each test file that calls Form_KeyDown needs the new include, and every literal has to be swapped. Tessera's loop over keys from other sets also needs A for 65. I should grep the shell tests for remaining Form_KeyDown calls with numeric arguments so none are left mixed.

No new test is needed. The proof is that the existing suites still pass unchanged with the same expectations. That does not show every constant maps to the number that was there before. If I mistyped one, a navigation assertion would not always fail: keys expected to be ignored are checked only for an unchanged page or end count, and F1 and Print are both checked only as print keys.